The main window builds the tip, pop-up and hover-list windows during start-up, before the console has loaded. This slows what the merchant sees first, and any one of them failing to build stops initialisation. They should instead be made the first time something needs them.

Right now InitWindow creates CFrameTipUI, CFramePopUI and CFrameHoverUI one after another with CreateOwnedPopup. It returns early if any of them fails, which also skips ShowGuidanceIfDue. The tray handler and ReceiveMessage then use m_pHoverWnd only when it is non-null. I want the hover list built lazily. At the tray's WM_MOUSEMOVE and in ReceiveMessage, I'll get the window through a helper from ownedwnd.h, OwnedPopupOnFirstUse(m_pHoverWnd, m_hWnd). It creates and stores the popup if it is missing and returns null if creation fails, so each caller still guards the call. I prefer one shared helper over repeating new/CreateOwnedPopup at each call site. The tip and pop-up get the same treatment, and their callers probably need a look too.

The tests should pin down that GetHoverWnd, GetTipWnd and GetPopWnd are null right after Create. A message handled before sign-in, when it is dropped, should leave GetHoverWnd null. After SignIn, the hover window should exist before rows are counted.